When a subscription names a futures contract that does not exist yet on the engine clock, the contract is simply unknown. Nothing says whether it will ever list or when. Subscribers should learn, for each such symbol that names a real delivery month still to come, the trading date on which it lists, so they can wait for it instead of treating it as an error.

Today `ListedMonths` gives the months listed on a trading date, and `IsKnownMonth` tells whether a month is listed or was listed already. Neither says when a future month first appears. I need a function that takes a product, a delivery month and a trading date and returns the first trading date on or after it at which the month lists. Walking day by day would work but is wasteful. The listed set only changes when a listed month expires or a calendar month begins, so from each date I jump to the earlier of the first of next month and the day after the front listed month's `ExpiryDate`. Then I snap forward with `TradingDateOnOrAfter`. The walk is capped at four times `kListingHorizonMonths` steps.

Some months can never list, and for those I return nothing: years before `kFirstKnownYear`, months outside the product's listing months, and months already expired. If the cap runs out, I also return nothing. Above this, `ContractUniverse::ListingDate` skips months that `IsKnownMonth` already knows, and the market source exposes the result. Tests should check that a month just past the horizon lists on the first trading day of the right month, and that a month listed after an expiry lists on the day after that expiry. They should also check that a non-delivery month, an expired month and a year before `kFirstKnownYear` all give nothing.